When no clip end is given, the command-line converter takes the end to be the probed duration in whole seconds. That cuts off the tail of any file whose length is not a whole number of seconds. A file shorter than one second looks like it has zero length, so it is skipped as "shorter than the clip start" even though it has sound. An untrimmed conversion should keep the whole sound track up to its real end. An end past the sound should mean "to the end", and short files should still convert.

Today RunCli builds each row's length from job->probe.durationSeconds and uses it as the default end, so the default end is always a whole second. The job's clip tables then get that end, and the worker presumably stops the task at clipLength, which drops the fraction of a second after it. The same rounding breaks the skip check. With no start given, start is 0 and end may be 0 for a sub-second file, so `start >= end` skips a file that has real sound.

I'll compute the length from probe.durationMicros divided by 1e6. Precision alone isn't enough, though: the probe's duration is only an estimate, and the decoded stream can run a little longer. So I'll mark a row as running to the end when no end is given or the given end is at or past the length. The AVConvert job gets a per-task clipToEnd flag, and I set it from the row so the worker can ignore clipLength as a stop point and use it only for progress. For those rows, end becomes std::max(length, start), so clipLength never goes negative. The skip check for to-end rows is now start > 0 && start >= length. A zero start never skips, and an empty or unknown-duration file is left for the converter, which now fails an entry that writes no sound. Rows with an explicit end inside the sound keep the old start >= end check. Merges still skip none of these.

Tests should cover several things: outputs whose decoded length matches the source's decoded length within a small tolerance, for lengths that are not whole seconds; a sub-second file that converts; an end past the sound that behaves like no end; and a start past the end that is still skipped.